This file breaks the project's formatting conventions in two spots. The "ui/Keyboard.h" include sits out of alphabetical order among the ui headers. The sideBySide call in placeFirstView is wrapped in a nonstandard way. The file should pass the formatter cleanly, with no change in behaviour.

The block of ui includes is sorted except for "ui/Keyboard.h". It comes after QtTimerService.h when it belongs before ProgramViews.h. In placeFirstView, the call to relaydeck::sideBySide keeps its first argument on the declaration line and aligns the continuation under the relaydeck::sideBySide name rather than under that argument. That is probably not what the project's clang-format produces for a call this long. I move the include into sorted position. I break the call right after the opening parenthesis so the four arguments sit on one indented continuation line. I do this instead of splitting the arguments one per line, because the single-continuation form is likely what the formatter prefers when the arguments fit.

Nothing here touches logic. The splash and simulator placement, the kSpacing value and the simulatorPlaced check all stay as they are, and moving a header should not matter unless the headers depend on their order. No new test is needed. Running the formatter in check mode over the file is the real check, along with a normal build.